The BDT dialog code and the grid helper declarations refer to UI strings by bare numbers such as 2100, 1041 and 267. A reader cannot tell what text a call shows, and renumbering the string table breaks things without warning. We want every string referenced by a readable name.

The `PasteCheck` enum documents its outcomes with comments like "text 1043", "text 1042" and "text 1041", which point at raw string-table ids. The dialog has the same habit. `Set_Lang` builds button and header ids by arithmetic such as `2102 + i`, `2108 + i`, `2114 + c` and `2120 + i`, and `Btn_CancelClick` uses `text(267)`. Those offsets quietly depend on the table's layout. I'm moving the call sites to the named `msg::` constants. Where the code looped over consecutive ids, I'm replacing the arithmetic with explicit per-column arrays or per-button entries, so each widget names its own string.

In this header only the comments change. They should name `msg::PasteNothingCopied`, `msg::PasteBadClipboard` and `msg::PasteRowInUse` so they match the callers, and the enum values themselves stay the same. I still need to check that each name maps to the id the old comment gave. A quick test should check that every `msg::` constant keeps its former numeric value, so the translated strings don't shift.